The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and long calls are wrapped in different ways. The code should be reformatted to a single consistent style across the project so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `currentHeldQueue` and `RynDispatchQueue::drain` each put their whole body on the signature line. Elsewhere, multi-line functions keep the opening brace on the signature line and put the body and closing brace on lines of their own. The other sources have the same mix: short bodies are inlined, argument lists are packed to different widths, and long `printf` calls are wrapped in different ways. This looks like a formatter configuration that permits short functions on a single line. I want to fix it by running the project's formatter over every file with one settled setting, not by hand-editing this file. A manual edit would drift again, and it would leave wrapping in other files, such as the long parameter lists, out of line with the rule.

The edit should only move whitespace and line breaks. The return expression in `currentHeldQueue`, `heldQueues.empty() ? nullptr : heldQueues.back()`, and the cast in `drain` must stay token-for-token the same. No new test is needed. The existing suites, including the thread-manager tests and the benchmarks, should build and pass unchanged. A formatter check in CI is probably worth adding so the style holds.